The main menu lacks several commands that the window's features now call for. There is no way to open a bundled example patch from the File menu, and no menu entry for exporting a sound for game engines. The Edit menu has no way to randomize a patch by category, to repeat the last randomize, or to mutate the current patch. Users want these reachable from the menus with sensible shortcuts. "Repeat last randomize" should stay greyed out until something has been randomized. Example file names that contain an ampersand must show as written, not as a mnemonic.

Today the menu is a flat table of MenuItem entries. Each entry either runs a handler on TForm1 or uses a `make` function that builds its own QAction, as the undo and redo entries do with undoStackAction. addItem also handles checkable items, which refreshChecks brings into line with the form. What the table cannot express is an item whose contents change while the program runs. It also has no way to grey out an item based on the form's state. The new features need both: the examples list is read from a folder, and Repeat makes sense only after a first randomize.

For the submenus I reuse the existing `make` slot rather than add a new field to MenuItem. A small factory builds a QMenu parented to the menu it goes into. It refills the QMenu on aboutToShow by calling a fill function with the form, and returns menuAction(). Refilling on each show means an examples folder that changes, or that tests point elsewhere through form.examplesFolder, is read fresh every time. The catch is that a QMenu's menuAction starts with no text. So addItem has to fall back to the item's text whenever a made action comes back with an empty label. The undo actions already carry their own text and keep it.

fillExamples lists whatever examplePatches(form.examplesFolder) returns. Each action uses the file name and calls form.openPatch(path), so choosing an example goes through the same path as Load, including its error handling. An empty list gets a single disabled "No examples found" entry, so the submenu never opens blank. Both file names and category titles go through a helper that doubles ampersands, so a name with '&' shows literally. Category titles come from categories() as string_views, so they need an explicit length when converted.

For the enabled state I add an optional `enabled` predicate to MenuItem and keep an enables_ list beside checks_. refreshChecks already runs when the menu needs to match the form, so it updates both. Repeat's predicate is lastRandomized().has_value(). One subtlety: choosing a category from the submenu makes Repeat usable immediately, including through its shortcut. A disabled action ignores its key, so the category handler must call refreshChecks itself after randomizing. Otherwise Ctrl+R would stay dead until something else refreshed the menu. Randomize, Repeat, Mutate and Export all go through form.runHandler so that errors reach the usual box. Mutate and Export need no predicate.

The shortcuts are Ctrl+R for Repeat, Ctrl+M for Mutate and Ctrl+Shift+E for Export. I avoid plain Ctrl+E because X11 desktops bind it to end of line in edit fields, and it would be swallowed while Loop Iterations has the focus. MenuItem needs its new trailing field. The header should be checked to see whether aggregate initialisation of the existing entries still compiles with the added member defaulted.

Tests should pin down several things. The Examples submenu lists the files in a temporary examples folder, and triggering one loads that patch. An empty folder shows the single disabled entry. A name containing '&' appears with doubled ampersands in the action text. The Randomize and Examples submenu actions carry their titles. Repeat is disabled at start, becomes enabled right after choosing a category, and then fires on Ctrl+R. Export's shortcut reaches the action.